FileSizeConvert gives the wrong hundredth when a size lands exactly halfway. For example, 1152 bytes is exactly 1.125KB, but it comes out as "1.12KB" instead of "1.13KB". Our other number formatting rounds halves away from zero, so the same value can look different in different places. Size strings should round halves up in KB, MB and GB, keep "." as the separator in every locale, and stay exact for very large sizes.

Right now FileSizeConvert turns the byte count into a double, divides it by 1024 once, twice or three times, and prints it with std::to_chars in fixed notation with two decimals. to_chars ignores the locale, which is good. But it rounds correctly from the binary value, and 1.125 is exactly representable, so the tie goes to the even digit and prints "1.12". The same happens for 1179648 bytes in MB and 1207959552 bytes in GB. There is also a precision problem: going through a double means large int64 values are no longer exact before any rounding happens. Tweaking the double, for example by adding an epsilon, would be fragile. I would rather do the whole calculation in integers. I pick a divisor of 1024, 1024² or 1024³ using the same thresholds as now. Then I compute the size in hundredths by integer division and round up when twice the remainder is at least the divisor. The value is built from the whole part, a ".", and two fraction digits, so there is still no locale dependence.

bytes times 100 overflows 64 bits near INT64_MAX, so I do the product in unsigned __int128. A carry from rounding, such as 999.995 becoming 1000.00, comes out right on its own. Values of 999 and below keep the plain "b" path. The tests should pin the three tie cases to "1.13" in KB, MB and GB, and INT64_MAX to "8589934592.00GB". The existing boundary cases should still pass. I can drop the charconv include.